Applying a settings file, or previewing it, never looks at what is actually in the card's own folder. A setting that names a show file the player cannot find is therefore accepted and written, and only the separate check command later reports the file as missing. Apply and its preview should catch this up front and refuse to write. They should judge file presence exactly as the check command does, so the two never disagree.

Right now both `Preview` and `Apply` call `doctor::ApplySettings` with the settings, the config, the schedules and the sounds aliases, and nothing else. The root listing, `read.root`, is available in both places but goes unused. Meanwhile `Checker::ShowFilePresent` holds its own private test, an any_of over the card's root entries that skips directories and compares the alias exactly and the long name ignoring case. I want one definition of "the player can see this show file", shared by check and apply. So I'm adding `doctor::RootFiles`, which flattens the root entries into (8.3 alias, long name) pairs for non-directories, and `doctor::ShowFilePresent` over those pairs. `ApplySettings` gains that list as a new argument. Both call sites in this file pass `RootFiles` of the read's root, and the Checker delegates to the shared helper. While in the includes I'll also put `cli/AudioCommands.h` back in sorted order.

One difference matters. The shared helper compares the alias ignoring case too, not exactly, so check may now accept a name it rejected before. That is intended, since the player matches in any letter case, but tests should cover it. They should also confirm that directories never count, that Apply prints its "nothing was written" message when the named file is missing, and that Preview fails in the same way. Any other callers of `ApplySettings` will need the new argument, and that still needs a look.